The program and the main controller window each declare their own near-identical bundle of services. Handing the main window its dependencies means copying every field from one bundle into the other. One shared description of the controller's services would keep the two from drifting apart.

Right now CorvaneProgram holds a ProgramServices struct: the registry, timers, clock, serial line, message sink, preview, screen size and conflict rule. When Timer1_Timer finishes loading, it builds an EngineServices for frmMain field by field and slips in the program-owned tables. The two structs differ only in that EngineServices also carries ControllerTables. Every new service therefore has to go into both structs and into that copy, and forgetting one is easy. The tables don't really belong with the platform services anyway, because the program owns and fills them.

So I'll rename EngineServices to ControllerServices and take the tables field out of it. frmMain will receive the tables as a second constructor argument, and CorvaneProgram will store a ControllerServices and forward it directly. I'm not keeping a ProgramServices that wraps or converts, since that would only move the duplication somewhere else. The simulation and the other place that construct the program both have to switch to ControllerServices. One of them leaves conflictRule out, so its default has to stay the same. A test should check that the main window gets the same registry, timers and tables the program was built with.